The three LetterBase choices the font dialog offers (stored letters, Windows-1255 and Unicode) are defined among the book format constants, although they describe how letters are displayed rather than anything stored in a book. Every place that sets or checks a letter base, from the font dialog to the render tool, tests and benchmarks, has to reach into the book layer to name them. They should live with the font settings they describe, with the same values.

Today the font dialog maps a letterBase to its radio button in LetterBaseButton, defaults an unset letterBase (zero) to Unicode when the dialog opens, and switches the preview when kIdcBase97, kIdcBase224 or kIdcBase1488 is clicked. All of these spell the values as book::kLetterBaseStored, book::kLetterBaseWindows1255 and book::kLetterBaseUnicode. The book header even says they are the values "that the font dialog offers", and the field they fill, letterBase, belongs to FontSettings. So a display choice sits in the file-format layer, and anything that touches fonts depends on it. I'll move the constants beside FontSettings and refer to them unqualified here; this file is probably already inside the same namespace, but that needs a check. I could leave them in the book header and add an alias, but that keeps the settings depending on the book layer, which is the thing I want to fix.

The values stay 1488, 224 and 97, so letter bases already saved in settings still map to the same buttons, and zero still means "not chosen" and falls to Unicode. While I'm in the settings header, I'll size faceName with the platform's kFaceNameCapacity instead of a bare 32 and drop the duplicate local constant. Other users need the same rename: the companion font-choice code, the render tool's --letterbase check and error message, the view, index, choose-article and layout tests, the logical-text helper, the fuzzer and the benchmarks. A clean build is the main check. An existing dialog test, if there is one, should still show that each base checks the right button and that zero becomes Unicode.